The round-band union and the code around it still carry ad-hoc profiling. When the SG_TIMES environment variable is set, it prints grid sizes, strip counts, stage timings and CPU time to stderr. This instrumentation was only meant for a profiling session. It clutters the code, pulls in extra headers, and writes unexpected diagnostics whenever that variable happens to be set. It should be gone, with the union's results unchanged.

In round_band_union, a steady_clock timestamp is taken before the parallel_for over the strips and another before linking. Two getenv("SG_TIMES") checks then fprintf the feature count, grid width and height, the strip count, and the strip and link durations. None of this feeds into the computation. Once the locals tp0 and tp1 and the prints are dropped, <chrono>, <cstdio> and <cstdlib> are only there for this, so they can go too. Leaving the prints behind a compile-time switch is an option. But the timing is scattered across several files and only serves one-off investigation, so removing it outright is cleaner than keeping a dormant diagnostics path.

The same instrumentation lives in the caller unite_round_bands, where clock_gettime, a vertex count and the same stderr prints appear. It also lives in local_skeleton's stage timings, and those come out together. local_skeleton still includes <chrono>, probably for seconds_since elsewhere, so that header stays. I should grep for any remaining SG_TIMES uses. A test can only pin down that the rings are identical, and that nothing reaches stderr when SG_TIMES is set.